In the online financial report, an amount of five digits or more shows with a stray blank in front, for example " 125,50 Kč" instead of "125,50 Kč". This makes the labels look misaligned. Amounts should show without leading blanks, and small amounts should still keep their "0,0".

Money pads a cell to at least three digits, so 5 becomes 0,05, and then hands it to FormatAmountWithCurrency. For 12550 that formatter puts a thousands-group blank in front of "125,50 Kč". Money passes this on unchanged, so the financial labels start with a space. Two tests currently expect that space: the OnlineViews view test and the OnlineRequestsOverTcp poll test. I strip the leading blanks from the formatted text in Money before the minus sign is added back, so negatives stay "-125,50 Kč". I do not change the shared formatter, because other callers may depend on it. Cells that are not numbers still go through as they are.

Tile builds its text as the amount label followed directly by Money. It probably relied on that stray space, so it now needs an explicit " ". I also expose AmountText(hundredths) in the header so tests can format amounts directly. Both existing tests should expect "125,50 Kč". Small amounts like 5 → "0,05 Kč" are worth pinning down as well.